The launcher's game download cannot be stopped: once it starts, the job runs to the end even when it is no longer wanted. Stopping the job should end the download promptly with the stop's error, keeping the installed build intact and never leaving a half-written file under its name.

Right now download_game_job takes only the release entry and the progress, and it calls release::download_game with no way to end early. The job that start_download hands to app.start_job takes no arguments either, so a stop on the job never reaches the transfer. The release layer now accepts a std::stop_token on download_game, after the optional connections pointer. So the worker body needs a stop_token parameter that it passes straight through, with nullptr for the connections as before. The lambda in start_download takes the token from the job and moves it in.

I pass the token by value, as the release functions do, and I include <stop_token> in this header. The comment should say the stop ends the download early. The stop semantics live in download_published. A stopped download returns sys::STOPPED_TEXT, tries no further base, keeps the part file and leaves the destination alone. A test in the release layer should pin down "stopped", one hit, the part file present, and a previous build untouched. How poll_download shows a stopped result probably still needs a look.